Every command opens the validation database from a bare path. This leaves no single place to carry who is acting or what access applies. The results command, and the other commands that read or write the database, should open it through a common session. Later access rules can then apply uniformly.

Today RunResults resolves the file with ValidationDatabasePath(options.db) and passes that string straight to ReadValidationDatabase when no --server is given. The other commands do the same: show, trend, judge, specs, sign, users and sync. Sign-in also works differently from command to command. Sign takes the path and prompts for the password itself, and users calls SignInAdministrator with only the name. Since each caller passes a raw path, there is nowhere to attach the acting account or future access checks.

I am moving the database helpers under commands and having them take the session built by MakeSession(options.db) from AccessControl. Callers keep one call shape, and the session can later carry an actor. In results, only the local branch changes. The --db/--server exclusion and the server path stay as they are. Sign has to build one session and reuse it for the read, the write and the sign-in. A test should confirm that results over a local database still lists the same runs, and that --db together with --server is still refused.